If the program starts before the notification area exists, as can happen at log-on, its tray icon never shows up. Today the icon reappears only when the shell restarts. The icon should instead appear at the next change to its tooltip or picture, so users still see it.

Right now TrayIcon adds the icon once at Init and later changes are only modifies. If the shell is not running yet, or is busy, at Init, the add fails. Every later modify is then for an icon the shell never had, so it fails too, and the icon stays missing until a shell restart brings it back. The class has no record of whether the shell took the icon. I plan to keep a flag, m_bAdded, driven by the shell's answers. One private helper, Publish, will send a modify when the flag is set and an add otherwise, and try the other call if the first is refused. That fallback also covers an icon the shell dropped. SetName and the picture setters should go through Publish and return whether either call worked. The class comment needs a note about this.

A test should stop the shell, Init, start the shell, then set the name. It should check that SetName returns true and that the one icon carries that tooltip and the default application picture.